Reading which columns and rows a node shows in its list currently needs a list-control object to push into, even with no view. The bench and the tests each write a throwaway control just to collect rows. Nodes should simply hand back their columns and rows as a value, so any caller can read them directly.

Today CModeleListe::lister asks the node's CAffichable to call remplirListe(*this, filtreRecherche). The node then pushes into the model through the CControleListe callbacks ajouterColonne and ajouterLigne, which append to colonnes_ and lignes_. Because of that interface, the bench defines CLignesSeules and the tests define CListeFactice, both only to gather what the node pushes into vectors (lignes for the bench, colonnes and lignes for the tests). Making the content a returned value removes the interface. It also lets CDossier and CClasseur compute it as a const operation. I prefer this to keeping the callbacks with a ready-made collector, because a plain struct is simpler and needs no virtual calls.

In lister I call contenuListe(filtreRecherche) and move its colonnes and lignes into colonnes_ and lignes_. I drop ajouterColonne and ajouterLigne from the model, and the header probably needs the same. lister still calls endResetModel either way. I still need to check how colonnes_ and lignes_ are cleared when there is no affichable, since nothing now appends to them in that case. Tests should check that the column titles and row order are the same as before, including the "Dossier" column and the subfolder rows when afficherSousDossiers is off, and filtering on marque.